The shell can only be linked against one game at a time. Each game supplies fixed global symbols: the caption, the help lines, the pause-saves-screen flag, the paddle speed limit, and the free functions PrePlay, PlayState and CapFrameRate. Because of this, one binary, whether a test runner or a bench, can't hold several games and pick between them. The shell should instead take a game description at run time, so tests and benches can choose which game they drive.

Today the globals file defines the state stack and its PushState helper alongside the shared objects. It relies on each game defining its supplies as link-time globals: GAME_CAPTION, HELP_LINES, PAUSE_SAVES_SCREEN and Paddle::speedLimit. The startup code calls the game's state functions directly. I want one pointer to a constant ZemGame, set by a ZEM_UseGame call that also copies the paddle speed limit. init() can then read game->caption. Games and the fake test game become plain data tables whose functions live in their own namespace.

The stack and PushState belong with the main loop, so they leave this file. That also means the comment about construction order no longer mentions the stack. The pointer starts as nullptr, so anything that touches the caption before ZEM_UseGame runs is a bug. Tests and benches must now call ZEM_UseGame first, and the bench picks its game from the program name.

Tests should pin down three things. The menu should show the chosen game's caption, and the help screen should show that game's help lines. Pausing should still leave MenuState and the game's PlayState on the stack.